When several records are selected in a multi-select grid and the user deletes them, the dataset can refuse one of them partway through. That case is not pinned down today. The refusal might be reported more than once, might leave the dataset with its controls disabled, or might leave the selection wrong or holding bookmarks that no longer point anywhere.

The wanted behaviour is the same for Ctrl+X, Shift+Delete and Ctrl+Delete, with or without the grid's delete edit action:
- The user confirms once.
- Records deleted before the refusal are gone.
- The refusal is shown once.
- The refused record and the ones not yet reached stay selected, and nothing else does.

The grid deletes a multi-record selection by walking its selected bookmarks. For each one it goes to the record and deletes it, and the dataset's BeforeDelete handler can refuse by throwing DataSetError. The WindowFreedByAKey tests already cover a handler that frees the window during such a walk. Nothing I know of fixes what the grid does when the handler simply refuses one record and the window survives. That is the everyday case: a business rule keeps one record. I want its outcome stated as a test before I trust the walk's cleanup on that path.

For the scenario I take eight records and Ctrl-click rows 1, 3 and 5, so records 2, 4 and 6 are selected. The handler throws "kept" when the current ID is 4. Record 6 should go, and the walk should stop at 4, so 2 is never reached. Then the table should read 1,2,3,4,5,7,8. I am inferring that the walk runs from the last selected record backwards, and the production loop still needs a look to confirm it. If it ran forwards, record 2 would be gone too and this expectation would be wrong.

Several things can go wrong here. The exception could escape before the grid re-enables the dataset's controls, so I check ControlsDisabled afterwards. The error could be reported by both the delete walk and an outer handler. The confirmation could be asked again per record. The AnsweredAndKept helper should count both the questions and the reported errors; I need to check that it records errors as a list, so that "told once" means exactly one entry. The selection is the subtle part. After record 6 is deleted, its bookmark must leave the selection, and the refused record must not be dropped along with the rest. So every remaining bookmark must still be valid, and the IDs behind them, after sorting, must be exactly 2 and 4. Sorting matters because the selection list's order is not something the test should depend on, and that needs <algorithm>.

I run one test over all the ways the grid deletes a selection, rather than writing one test per key. The keys probably reach the same walk through different entry points, and a shared loop with SCOPED_TRACE makes a divergence obvious. One case is Ctrl+Delete with geaDeleteX left out of the edit actions. Ctrl+Delete is the grid's own record delete, so I expect it to still delete there. Whether it actually takes the same walk in that configuration is something to confirm in the key handling.

If the test exposes a difference, the fix belongs in the walk's error path: re-enable controls, prune only the deleted bookmarks, and report once. The test itself should only state the outcome, not how the walk is structured.